Once the "line dynamic" plot in the tools tab has fitted its axes, it never fits them again. A later job can bring a recording with a completely different frequency range. The line and its filtering window then fall outside the stale view, and the user has to rescale by hand. The plot should fit its axes anew whenever a job brings new data, as the other plots do.

Today drawLineDynamics checks a file-level bool, m_line_fitted. On the first frame it calls Plot::FitNextPlotAxes and sets the flag to true, and nothing ever clears it outside tests. A recording loaded later keeps the axes of the first one. If the first line sat around 10^9 Hz and the next sits near 1900 Hz, the new line is squeezed flat or off the view. The codebase already has a shared mechanism for this: UI::plotWasFit, a map from plot title to a "fitted" bool. Per the header comment it is emptied when a job brings new data. So the cleanest fix is to drop m_line_fitted entirely, along with its extern and the test fixture reset, and key this plot into plotWasFit. A second ad-hoc reset hook would just duplicate that. I'll use try_emplace(…, false) so the entry is created unfitted, then set it true after the fit. The title goes into a constant shared with BeginPlot so the key and the plot name can't drift apart.

One edge case: when there is no line to draw, drawLineDynamics is probably not reached, so no map entry should exist. The existing test should now check that the map holds no "line dynamic" key, rather than checking that a bool is false. A new test should pin down refitting. It should draw data near 2^30 to 2^31 Hz, clear plotWasFit as a job would, draw data near 1900 Hz, and expect the limits to follow the new data.